The random-damage test for the dtex codec only exercises the in-memory decoder. Damaged texture files read through the stream reader, bounded by the file's size, go untested. That reader should agree with the memory decoder on the same corrupted bytes and never read past the file.

Today SurvivesRandomDamage takes a good encoding of a 24 by 17 picture and damages copies of it for 3000 rounds. Each copy goes to the memory decoder, and when it accepts the input the test checks that the consumed count fits in the buffer and the output size is w*h*3. The stream path, ReadDtexPixels reading from a FILE* with a byte limit, never sees damaged input. A difference between the two paths, or a read past the limit, would go unnoticed. Size caps elsewhere are tightening so that damaged sizes cannot ask for huge allocations, which makes it a good time to cover this path.

Rather than write a separate stream fuzz test, I reuse the same damaged bytes. On every tenth round I write them into a temp file from pirn_test::TempDir, open it, and call ReadDtexPixels with bytes.size() as the bound. I expect it to return exactly the memory decoder's `used`, so rejections agree as well, including when `used` is zero. Writing a file on every round would be slow, so sampling keeps the test quick.